Chats only work with services that speak the OpenAI chat completions format. Profiles that point at an Anthropic or Ollama service should also stream answers and run tool rounds. Two things go wrong today. Pictures a tool shows are dropped when its answer goes back to the model, so the model never sees them. And the thinking signature some services send with their reasoning is not kept, so follow-up tool rounds cannot hand that reasoning back. The chat loop should work the same whichever service a profile uses.

Today the conversation loop is typed against `ChatCompletionsClient` everywhere: `streamRound`, `converse` and `onCreateText` all hold that concrete client. Between rounds, the answer and each tool result go back into `request.messages` through `toOpenAI`, which builds the OpenAI wire shape directly. `grow` folds usage, reasoning text and content from each chunk into the answer, but it ignores any signature that comes with the reasoning. The loop is tied to one protocol. The tool answer sent back carries only text, and nothing keeps the signature that an Anthropic-style service needs to see again next to its earlier thinking.

I will make the loop depend on a general `ModelClient` that `res::OpenAICfg::client()` now returns. It picks Anthropic, Ollama or chat completions per profile. The request messages keep one shared shape, and each client translates it. I am not teaching the loop each protocol, because then every new service would mean more branches here. In `grow` I take the chunk's `thinkingSignature` when one arrives. It replaces the old value instead of being appended, because a signature is a whole token and not a stream of text. The assistant turn between rounds goes through a round-message conversion. That conversion probably carries the reasoning and signature along for the clients that need them.

Tool results become asynchronous, because turning a picture into an API part reads the file from disk. A picture that is missing leaves only its note in the text. A chat completions tool message cannot carry images. So once all calls in a round have been answered, I pass the whole list through `withToolPictures`. It gathers the pictures into a user message after the run of tool answers, labelled with the call id and the tool's name when the preceding assistant message names it. Doing this after the loop, and not per result, keeps every tool answer right after its call. The error blocks still come after all answers. Earlier tool messages already hold plain text by the time a later round runs this again, so they probably pass through unchanged. That still needs a look.

Tests should pin down the following. A streamed signature ends up on the answer, and the last signature wins. A tool answer with an image becomes a tool message plus a following user message with the labelled image parts. A round with no pictures keeps its messages as they were. A missing picture file does not fail the round. And re-running the grouping over several rounds does not duplicate any pictures.